When a search hit is shown, the typed text should be selected in the verse. Today nothing is selected if the user types a word without diacritics, such as a name typed with the Persian yeh, because the verse carries the Quran's marks. A word typed plainly, or only part of a word, should select the whole word or words that hold it. Text typed with its marks should still select exactly what was typed.

Right now TfSearch::QrySearchAfterScroll folds the typed letters with FoldLetters and looks for that string in RzMemo1's text. The stored verse still has its harakat and other marks, so a plain word like the Persian-yeh spelling of Musa never appears letter for letter in it, and the selection stays empty. My fix goes into versebook as a pure function that takes the verse and the typed text and returns a start and a length. It first tries the folded exact match, which keeps today's behaviour for text typed with marks. If that fails, it splits the verse at whitespace, runs DelErab on each word, joins the words with single spaces the way DelErab does, and remembers where each word sits in the verse. It then finds the DelErab form of the typed text in that joined string and maps the match back to the verse words it touches.

Text that is blank or only marks selects nothing. So does text the verse doesn't hold. A match that covers part of a word widens to the whole word. Two typed words should select both verse words and the space between them. Since the helper is pure, a unit test can pin down each of these cases on one real verse. A UI test should also run a search for the plain word and check, hit by hit, that the selected text contains it once diacritics are removed, and that the selection sits where that text stands in RzMemo1.